The package extractor, list reader and progress code all reach into the global wizard state. They read the package handle, the install model, the cancel flag and the progress counters straight from g_wizard. Because of that, none of them can be driven or tested except through that one global, and the engine is tied to the wizard form. The wanted outcome is for these routines to receive what they work on from the caller. The extraction tests and list-reader tests should keep passing, with the same messages, progress positions and cleanup behaviour as before.

Today ExtractEntry, DecompressEntry and RemainingPackageBytes all read g_wizard.package directly. The inflate hook calls ProgressHook(count, end), which updates g_wizard.progress and moves whatever bar was set globally. ReleaseInstallModel and ReadListFile work on g_wizard.model implicitly. The work block is carved into seven buffers: scratchA, scratchB, a double-size scratchC, destination, temp, defaultFolder and helpFile. The static_assert checks that these seven fill kWorkBlockSize.

The need comes from that coupling. The engine includes wizard/wizard_state.h only to find the package handle and the progress counters. I want to gather what an extraction run needs into one unpacking context that lives inside WizardState. It holds the package handle, the progress state, and pointers to the model, the view and the cancel flag. The context goes to ExtractPackage and down to ExtractEntry. The inflate callback already accepts a void* context, currently passed as nullptr. Passing &unpacking.progress there removes the last global read in the hook path, and the engine file no longer needs the wizard header. I prefer this to passing each piece as a separate argument, because ExtractPackage would otherwise grow four or five parameters, and the progress state has to travel as the hook's single context pointer anyway. HookWouldMoveBar and ProgressHook take the ProgressState explicitly. SetProgressTarget takes the progress state plus a view, FormInstallView(), instead of a raw HWND, so the progress code talks to a view rather than a window handle.

ResetWizardState wires the defaults. It sets unpacking.package to INVALID_HANDLE_VALUE and points unpacking.model, view and cancel at g_wizard.model, FormInstallView() and g_wizard.cancel. Tests that set g_wizard.cancel = 1 therefore still stop extraction. ClosePackage, the hook the message context calls before an error box, closes g_wizard.unpacking.package. That keeps the rule that an error closes the package before the box shows. The unused buffers scratchB, scratchC, temp and helpFile go away, and the assertion becomes three buffers filling the work block. That is only valid if kWorkBlockSize shrinks to match, and I still need to check that nothing else refers to the dropped buffers.

There are edge cases. ProgressHook must stay inert before a target is set: with no bar, a 500-byte end call leaves count.done at 0 and sends no PBM_SETPOS. Past the total, the position caps at 100. RemainingPackageBytes now takes the handle explicitly, but it still returns 0 when the position is beyond the size, so oversized packed claims remain bounded. A damaged package must still give exactly one message and leave the handle closed. A damaged list file must not stay in the temp folder.

Other changes follow from the new signatures. ReadListFile gains the model and view arguments. The Messages test sets and checks g_wizard.unpacking.package. The list-reader tests pass g_wizard.model and FormInstallView() and call ReleaseInstallModel(g_wizard.model). In these extraction tests, every ExtractPackage() becomes ExtractPackage(g_wizard.unpacking), and package and progress reads move under unpacking. The recording bar subclass reads unpacking.progress.count.done when it sees PBM_SETPOS. The test file needs wizard/form_install_view.h for FormInstallView.

The tests should pin down several things. The sample package extracts with no boxes, a closed handle and an enabled Cancel button. count.done equals the unpacked total, and the bar steps land at 33, 66 and 100 on the thousand-byte entry boundaries. Cancel stops between entries silently. Each damaged case gives its one message with the package closed. ProgressHookCountsStreamsOnceTheBarIsSet checks each call's bar position and the final count.done of 1930, with the hook driven through an explicit ProgressState.